Elemental-analysis lines that write the solvate with spaces, such as "C20H25NO3 · 0.5 H2O", come out wrong. The formula reading stops at the amount, so the water of crystallisation is lost. These spaced forms are common in papers, and they should give the same compact formula "C20H25NO3·0.5H2O" as the unspaced one.

In Scanner::formula, a blank continues the formula only when the next non-blank text starts with the middle dot. That handles "C20H25NO3 · 0.5H2O", since the blank before the dot is kept and the dot's trailing blank presumably goes through the same check. With "0.5 H2O", though, the blank after the amount is followed by "H", not a dot, so the loop breaks and the formula ends at "C20H25NO3·0.5". I want a small predicate, blankGoesOn, that keeps the dot rule and adds one case. If the text read so far ends in a dot followed only by digits and periods, the blank may be skipped when the next character is an uppercase letter, '(' or '['.

Requiring an amount after the last dot matters. A plain blank after a finished formula, as in "C20H25NO3 Found", must still end the formula. A blank right after a bare dot keeps relying on the existing dot handling. The formula loop then just calls the helper and the header declares it. The new test case in the shape suite pins this down: the spaced adduct with spaced amount, and the expected output "C20H25NO3·0.5H2O | C 71.40, H 7.79 | C 71.32, H 7.75 | line 1".